The channel table (信道表) grid in the main window lets the operator select only one whole row and only edit a cell by typing into it. There is no way to insert, duplicate, delete or reorder rows, clear cells, or copy and paste blocks of cells. Editing a channel plan therefore takes many tedious single-cell edits. The operator wants spreadsheet-style selection and row commands, each with a familiar key and available from a right-click menu, and wants them to be undoable.

Today the grid uses SelectRows with SingleSelection, so the cursor's selection is always exactly one row. Any multi-row command would have nothing to act on. I'm switching to SelectItems with ExtendedSelection, so cells and runs of rows can be picked the way they are in a spreadsheet. Each command becomes a QAction with its shortcut, added both to the grid and to its vertical header, and both use ActionsContextMenu. That makes the same menu appear over cells and over row headers, and commands() can hand that list on in menu order, separators included. The shortcut context is WidgetWithChildrenShortcut. That way keys like Delete and Ctrl+C act while the grid has focus, but an open cell editor presumably still gets its own keys.

The grid stays thin. It keeps the cursor, works out selectedRowsOrCurrent(), and after a command it reselects the affected rows. The real work goes to the model's commands, which run as undoable transactions and report refusals such as a read-only Access file or a transfer in progress. Undo and redo actions need to exist here too. Tests should pin down which rows are selected after insert, duplicate and move. They should also check that a move is refused at the table's edges, and that pasted tab-separated text grows the table and drops any extra columns past the last one.